The printed report of a document shows only the chosen fit. When weighing which binding model suits the points, a user has to compare the candidates elsewhere and copy the numbers into the lab notebook by hand. The report should optionally carry a table of every candidate model fitted to the same points, with p, chi-square, AICc, BIC and Akaike weight, and the best model marked. The command-line report needs a `--compare` flag to ask for it.

PaintReport currently lays out the page from ReportMetricsFor alone, and the description frame takes whatever rows the metrics give it. A model comparison already exists (compare_models returns a ModelComparison of CandidateFit entries), but it never reaches the page. I want to turn that comparison into plain string rows first, so the page painter stays free of formatting logic and a test can check the strings directly. The rows are a heading, then one row per candidate, with "not fitted" for a failed one and "(best)" after the best model's number. Then I pass the rows to PaintReport as an optional pointer that defaults to null, so every existing caller keeps today's page.

With a table, the description frame shrinks to three rows from RowTop(16) to RowTop(19). The table is ruled from RowTop(20) in the same row height RH. An empty comparison, meaning fewer than two rows, draws nothing. The column shares are percentages of the frame, so the 12 pt headings should fit on both A4 and Letter. The test should pin the exact A4 table box, check that the table ends above the page bottom and that the description frame ends above the table, check that each row's first cell has its left edge at the box left plus IN and its top on its row, and confirm that a null pointer leaves out "Model". In the CLI, an invalid_argument from compare_models should turn into a CliFailure that is prefixed with the document name.